Building a report dataset from many rows is slow: every text cell is hashed and compared in full to find its earlier copy, even when the row reader hands back the very same string again and again. Repeated texts should be recognised more cheaply, with exactly the same dataset as before.

Today `ReportDataset::Column::add` looks every non-null string up in `texts`, a hash keyed by content. That hashes the whole string for every row. The new SQLite row reader probably returns one kept QString for a text it has seen before, so most cells share their character buffer with an earlier value. I can look a text up by `text.constData()` in a second hash, `shared`, that maps that address to the index in `distinct`. The address is only trustworthy because `distinct` holds a copy of the same string, which keeps those characters alive and in place. That is why I add an entry to `shared` only when a new distinct text is recorded.

A different string could still start at the same address with a different length, so I also compare sizes against `distinct[*same]` before reusing the index. When the address is not known, the content lookup in `texts` runs as before, so equal texts held in separate buffers still merge. Empty strings may share one static address, but they are equal anyway. `shared` has to be declared next to `texts` in the header. Tests should pin down that repeated shared strings, equal texts in separate buffers, and a different-length string at a known start all map to the right indices.